The preferences window caps the polyphony popup with its own private copy of the voice count, and several other parts of the program do the same. If the engine's voice count changes, the dialog could offer more voices than the engine has, or fewer. The dialog's maximum should follow the engine's actual voice count.

Right now the preferences window defines a local kMaxVoices of 64 and passes it to the polyphony CIntegerPopupMenu through SetRange(kMaxVoices, 1). The engine keeps its own kVoices of 64. The prefs validator hard-codes 64, and the plugin parameter table hard-codes 1..64. Nothing ties these copies together. The engine's limits are moving into a shared engine/SystemLimits.h header, so I include that here, drop the local constant, and hand kVoices to SetRange.

The plugin code also has a kMaxVoices, which now equals kVoices, so I could have used that instead. But the dialog already deals in engine terms, and a second, unrelated kMaxVoices in this file would be confusing. The value passed is the same as today, 64. So there is no change in behaviour now, and later the popup, CDorvuPrefs::Validate and the engine all move together. The polyphony value read from prefs is clamped to kVoices in Validate, so SetValue should stay inside the range. A test should check that the popup's maximum equals kVoices and that it still accepts a stored polyphony of exactly kVoices.